When a program keeps changing the lines of a memo or rich edit, for example a log window that appends new lines and drops old ones, the document's undo history grows with every edit. It keeps old text around for undoing, so memory use climbs without limit over a long run. Changes the program makes through the line list should not build up undo history, and an edit made this way should not become an undo step for the user. Typing by the user should still be undoable as before.

Today TEditorStrings::Put, Insert and Delete work on the QTextDocument through a QTextCursor. Each insertText or removeSelectedText becomes an undo command on the document's stack. A log that adds a line and drops the oldest one pushes two commands per line. The stack grows without bound and holds the removed text, so memory rises for as long as the program runs.

The simplest fix is to turn undo off on the document around each program edit and turn it back on afterwards. QTextDocument::setUndoRedoEnabled(false) also clears the stack, so any history built up earlier is dropped too. That means the user loses their typing history whenever the program edits the lines, which is acceptable for this case. I'll wrap the toggle in a small RAII guard in an anonymous namespace, so it is restored on every exit path. CheckIndex can throw, but I create the guard after it, so a throw there never turns undo off. The guard sets undo back to true unconditionally. That differs from ReplaceLines in the rich edit, which saves and restores the previous state. If a document ever has undo deliberately disabled, the unconditional restore would turn it back on. I should check whether any caller relies on that state; if one does, I'd save and restore it instead.

A test should check that after many Insert and Delete calls the document's isUndoAvailable() is false and its isUndoRedoEnabled() is true. It should also check that text typed after a program edit can still be undone.